Source formatting across the project is inconsistent. Some trailing comments sit one space after the code and others two. Long declarations are wrapped by aligning to the opening parenthesis in some places and by a plain continuation indent in others. Short one-line function bodies are sometimes split across four lines. The code should follow one uniform style, so that diffs stay about behaviour rather than whitespace and reviews stop drifting into layout nits.

In this header, the trailing comments on `theme`, `testFrames` and `scale` sit a single space after the semicolon. The `automationEvents` declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Elsewhere the same habits vary file by file. The x11 and fake window structs, `PopupState`, the svg limits and the pacing header all show the same mix of comment spacing and wrapping. Trivial bodies like `isPageActive` and `AppHarness::feed` are each split over several lines. Nothing here is a behaviour problem. It is purely how the text is laid out.

I'll apply one consistent style. Trailing comments get two spaces before the `//`. A long signature breaks right after the opening parenthesis, and its arguments go on one line with a four-space continuation indent. A short function body stays on a single line. The declaration of `automationEvents` in this header is wrapped like its definition in the source file, so both are rewrapped the same way. The test tables and the `read` call in the switch tests get the same continuation style.

No tokens change, so the build and the existing EnvSwitches tests should be unaffected. Running them would confirm the reflow is purely cosmetic. There is no new behaviour to pin with a test.